The paint_probe test driver can only exercise basic painting, buttons, keys, panels, popups, protect/transparent and undo. It cannot reach background colour, named edits with files, insert/copy-to-file, multicopy, or the tool options, and runs cannot be made deterministic or given a scratch file. Scripts need to cover those paths too.

Right now paint_probe takes --size, --levels, --states, --symbols and --undo-limit, plus a script whose commands are set, button, ev, stroke, key, panel, popup, fg, protect, transparent, undo and print. kUsage lists exactly that and is the only help a script writer gets. I want scripts to drive the remaining editor features, so the probe needs a fixed seed for anything randomised, a path for a work file, and new script verbs: bg C, edit NAME [FILE], insert FILE, copyto FILE, multicopy N, and option with one of slope, type, width, outline or insdel and a value.

I add these in the existing command dispatcher and argument parser and keep the one-line-per-command grammar, so old scripts still parse unchanged. The usage string has to be updated alongside so it matches what the parser accepts. Edge cases: edit's FILE is optional, option must reject an unknown key, and multicopy needs a numeric N. Tests should check that each new verb parses, that a bad option name or missing argument gives the usage error, and that the same --seed produces the same output every time.